In the report designer, a picture object's image can be set only when the picture is inserted. Swapping a logo means deleting the picture and re-adding it, which loses its placement. Users want to double-click a picture to pick a new image file in place, undoably.

Today the canvas handles press, move and release for selecting, moving, resizing and band-height drags, but it has no double-click handling. The document can add a picture from a file path, and that call reports a missing file through its error string. It has no way to change the image of an existing picture. I want a document-level replacePicture(name, path, error) that goes through the undo stack. Putting it on the document, not in canvas code, keeps the file loading and undo in one place. The canvas then only emits pictureRequested with the object name when a double-click lands on a Picture, and a window slot probably opens the file dialog. The double-click should do nothing in insert mode. It should re-pick the object under the cursor first, so the selection matches what was hit.

Edge cases: the name may not be a Picture, and the file may not load. Both must fail, fill the error string and leave the layout alone. The test should save a blue logo and replace Picture1 with it, then check the pixel. It should also check that replacing memBox fails, and that one undo brings back the green image. That assumes a failed replace pushes nothing onto the undo stack. While I'm here, selected() in paintEvent can lose its const_cast, if a const overload exists or gets added.